Several main-window texts, including the pause button, the queue's status words, the format list's group titles and the video quality levels, probably cannot yet be translated through the language table. Translators need those keys, and the pause button's Alt-key must not clash with others.

The table check currently expects 113 keys in the frmMain section. The accelerator check groups the menu bar with the main window's action buttons, so that no two of them share an Alt+letter. Once the main window pulls its remaining visible strings from the language table, the frmMain count rises to 130. The pause button becomes one more Alt-reachable control beside ActionConvertNow and the other buttons. So N_Pause has to join that group, or a translator could give it a letter already used by a menu.

The companion check that compares each key with what the user actually sees needs a way to read the new strings. It reads status words from the queue's stateText, where a converting row's percentage is turned back into its "%1". It reads group titles from the formatCombo header item just above a group's first entry, and quality levels from videoBitrateCombo. The test should pin the exact frmMain count, so a missing or extra key shows up.